Several source files in the model code don't match the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as their signatures, and at least one include block is out of alphabetical order. Running the formatter therefore produces churn, and unrelated edits pick up whitespace noise that makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour and every user-facing error message kept word for word.

The code in this file behaves correctly, but its layout doesn't match the formatter's output. The helper `slot` is written on one line as a function with a one-statement body. The `need` string in `requireSelectedBars` is built with an unbraced if/else, and each branch holds a long ternary. Several `InputError` throws concatenate captions and `Format` calls onto lines that are clearly wider than the rest of the file. Other files have the same issues. The requirements are that signatures wrap, single-statement helpers such as `at` and `same` expand, and `value_checks.h` sorts after `text_file.h` in an include list. So this is a consistency sweep, not a bug fix.

The cause is probably that these files were written or edited at a wider line width than the configured one, or before the current style settings existed. The style appears to allow only empty functions on a single line. The wrapped results look like roughly a 100-column limit, and I'll take whatever the configuration says rather than guess at a number. I'm not touching the configuration. I'll run the formatter over the affected files and accept its output, because hand-wrapping would drift again on the next run.

I considered tidying the logic while I'm in there. For example, I could give the `if (most < 0)` branch braces, or hoist the nested ternary in the `InputError` message into a named local. I'm deciding against it. Any semantic or structural edit mixed into a whitespace-only sweep makes the result much harder to review, and reviewers should be able to confirm that nothing but layout moved. The unbraced if/else just gets split across lines. Its two assignments stay single statements, so the binding doesn't change.

The part that needs the most care is string literals. The messages from `requireSelectedBars`, `requireRebarLength`, `requireMoveWithinBounds` and `ADD_ALONG_LINE_REBARS` are user-visible. Tests may compare them exactly. I need to check that no literal gets split mid-text and that no concatenation order changes. The formatter may move a whole literal onto its own continuation line, as it will for the "Moved by (%g, %g) mm…" text, but the characters must be identical. The same applies to the `Format` argument lists: `{dx, dy, MAX_LENGTH_MM}` and `{least, most}` must keep their order. Include reordering is the one change with a theoretical semantic risk. If a header silently relies on something included earlier, a reorder could break the build. So I need a full compile, not just a format check.

Nothing else needs to change beyond running the same formatter over the sibling files. Those are the saving code, the value checks and the polygon geometry. Doing them all at once means the tree reaches a formatter-clean state together instead of file by file. Function names, signatures and control flow all stay as they are. No header interfaces change, so callers are unaffected.

For verification, the existing test suite should pass without modification. That is the real evidence that behaviour held. Any test asserting exact message text, such as "needs exactly 2 selected bars" style phrasing or the "must lie between -… and … mm" bound message, is especially useful here. On top of that, running the formatter in check mode over these files should report no differences, and that is worth keeping as a CI step so the files stay clean. I won't add new behavioural tests, since no behaviour is meant to change.